When a BMP file uses a pixel bit count the reader doesn't handle, the error message lists the counts for the general image readers (1, 2, 4, 8, 16). Those aren't the BMP counts, so the message misleads users. It should name the BMP counts that actually work: 1, 4, 8, 24 and 32.

In DecodeBmpImage, the bit-count check accepts only 1, 4, 8, 24 and 32. When it rejects a file, it sets out.unsupported to kBitsNotRead. That message is shared and says only 1, 2, 4, 8 and 16 bits are supported. So a 16-bit BMP gets refused with a message claiming 16 bits are supported, and 24 and 32 are left out. I'll add a BMP-specific constant beside kCompressedBmpNotRead with the correct list and use it in that branch. Editing kBitsNotRead instead would break the other readers that probably still rely on it, so I'm leaving it alone.

The test writes a BMP for each of 2, 16 and 48 bits, with compression 0. It checks that ReadImageFile fails and that ImageReadFailureMessage() is the usual prefix plus the new BMP text. The three values cover different cases: 2 is valid for the other readers but not BMP, 16 appears in the old list, and 48 is simply too high.